The calculation benchmark reports articles per second, statements and fetches per article, prepares and peak memory. It does not say how many batches had to be replayed article by article. Without that count, a run that fell back often looks like a slow one with no explanation. Please add that count to the report.

Today the benchmark opens one warehouse of a generated database and runs the calculation embedded. It then prints the per-article statement and fetch ratios from the before/after counters, the prepare count and the peak RSS. The calculation object apparently now keeps a count of batches it replayed article by article, LotesRepetidos. That needs a check on its type and on where it is reset. Nothing surfaces that count. When batched work falls back, the extra executes show up only as higher ratios, with no sign of why.

I'll print LotesRepetidos as an absolute count right after the fetches line, not divided per article. A replay is a batch-level event, and a ratio would hide small non-zero counts. I'll cast it to long long for printf so the output doesn't depend on the counter's exact integer type. I'll also update the header comment that lists what the tool prints. A clean run should report zero.